The file-handler source doesn't match the project's formatting rules. A one-line `Raise` body, the ternary in `Write` split before its `?`, and a guard that runs past the line width all differ from what the formatter produces. The file should be brought into line so formatting passes cleanly and later changes carry no layout noise. Behaviour must not change.

This is layout only. `TFileHandler::Raise` has its body on the signature line, and the formatter wants it on its own line inside braces. In `Write`, the `count == 0` ternary choosing between `file_->Truncate` and `file_->WriteAt` breaks before the `?`. The formatter keeps the condition and the `Truncate` branch on the first line and aligns the `WriteAt` branch under the `?`. The `kErrUnknownOsError` guard that calls `RaiseOsError(kErrWriteFailed, ...)` is too long for one line, so its call goes on the next line with no braces added. The same rules are probably being applied across other source files, where short bodies and long single-line ifs are being split too.

I'll reformat only and leave the logic alone. That means no added braces and no refactoring of the error mapping, so a review can confirm it is pure whitespace. The comment about the short write also stays as it is. The order of checks must be kept. On the unknown-OS-error path, `RaiseOsError` is called before `RaiseStatus`, and `position_` advances only after a successful write. The existing tests for zero-count truncation, read-only writes and short-write mapping should pass unchanged. No new test is needed beyond running the formatter check.